Proof sheets are slow to render because every JPEG is fully decoded at its original size and only then shrunk to fit a small cell. Pictures meant to end up small should be decoded at a reduced size that still covers the cell, so sheets build faster without visible loss.

Right now the proof-sheet renderer calls LoadPicture, which goes through platform::LoadJpeg and decodes every picture at full resolution. The only thing done with the result is scaling it down into a cell of cellWidth by cellHeight. For camera-sized JPEGs most of that work is wasted. libjpeg can already do DCT-domain scaling through scale_num and scale_denom, so the cheap route is to pick the largest denominator of 8, 4 or 2 whose output, rounded up, is still at least the cell size in both directions. I rule out a separate downscaling step after a full decode, since that saves nothing. I also rule out an exact target size, because libjpeg only offers these fixed factors.

I'll add DecodeJpegAtLeast and LoadJpegAtLeast next to the existing functions. The context gains an atLeast size, and an invalid QSize means no scaling. DecodeJpeg and LoadJpeg then just forward with QSize(), so current callers behave as before. The error prefixes stay the same, including the path added on a load failure. Pictures whose half size, rounded up, is smaller than the cell in either direction stay at full size. Non-JPEG files still fall back to QImage::load. Tests should check a few things: a large JPEG decodes to ceil(width/denom) with each dimension still at least the requested one, an invalid size gives the full size, and odd dimensions round up rather than down.